Today the main window only lets me compare the machine with a saved configuration or export that configuration for Ansible or PowerShell. Nothing records how the machine's services looked before Kestrane first touched them, so once several configurations and undos have been applied there is no way back to the machine's original state. I want that state captured automatically, once, before any change. I want to be able to compare against it, return to it with a preview, and deliberately replace it with the current state. Alongside this, I want an export for Group Policy too.

Right now the configuration-and-service menu in the main window offers a comparison with the chosen configuration and two fleet exports, wired as OnMnuExportFleet(true) and OnMnuExportFleet(false). Form_Load cleans partial files and loads the configuration list. Nothing in it records the machine's starting point. ChargeServices builds its ConfigRecord list inline from the service entries when it saves. The undo history only reaches back through the undo files, so it cannot serve as a fixed baseline.

The need is a snapshot taken once, before the first change. The profile layer will own this through an origin module with TakeOriginIfMissing, OriginTakenLines and OriginFile. The window's part is to call it at the right moments and to tell the user. I take it at start-up, inside Form_Load, so the snapshot exists before anything can change. I also take it again right before any application, from ApplyRecordsFromWindow under the machine lock, in case start-up could not. At start-up I must not block. If MachineLock::Take(0) fails, another application is changing the machine, and its own start has presumably already taken the origin, so I simply skip. The snapshot probably builds the same records a save does, so the inline record-building in ChargeServices moves into a shared SavedRecords(services) that both can use.

Start-up cannot show a message box mid-load because the window is not visible yet. Instead I accumulate the lines into originNotice_, pick a style in originNoticeStyle_, and post a new WM_APP + 2 message, kOriginNoticeMessage. The handler moves the text out and clears the member before showing it, so a second delivery shows nothing. A failure to take the snapshot becomes a warning built from kOriginNotTaken and FileFailureReason. It does not abort loading, because the user can still work, and the next change will try again and ask whether to go on.

For the menu I add a Group Policy export next to the others. That makes a bool parameter wrong, so OnMnuExportFleet takes a FleetTool enum with Ansible, PowerShell and GroupPolicy. After a separator come three entries: compare with the original state, go back to it, and take the current state as the origin. They are IDM_COMPARERORIGINE, IDM_REVENIRORIGINE and IDM_PRENDREORIGINE, each mapped to its own handler. Going back applies the origin file as an undo-ordered application, so it gets its own preview and undo file. That means the undo-file logic must not treat the origin file as an undo file to delete. UndoFileOf returns empty for it, and ApplyRecordsFromWindow keys its checks on whether undoFile is empty rather than on the order. The new resource IDs, the texts such as kOriginTitle, and the command-line verbs (/origine, /comparer /origine, /exporter:gpo) belong to other files and need matching work.

The edge cases are a start-up while another instance holds the lock, which should skip silently, and a start-up where the origin already exists. In that second case TakeOriginIfMissing should return nothing and no message is posted, because originNotice_ stays empty. A throw from the snapshot must surface as a warning-style notice and not break loading. Replacing the origin must stay deliberate, which is why its menu entry ends with an ellipsis.

Tests should pin down a few things. The origin is written once and never overwritten by later start-ups or applications. Returning to the origin never deletes the origin file and never trips the "undo gone" check. The notice message shows at most once. ChargeServices still writes the same saved file through SavedRecords as it did inline.